Saving and loading the event cache takes the whole stream parser today, even though only the programme data (services, their schedule slots, counters and the cache bookkeeping) is written or read. Persistence should work on that programme data alone, so it can be saved, loaded and imaged without a parser's stream state being involved. The disk-fault tests must keep covering the same guarantees after this: a failed save leaves the previous files and change log untouched, leaves no temporary file behind, and the next save succeeds once the fault clears.

Right now this test file hands a whole parser to the persistence calls. `SampleStore(10)` gives a pointer to a `StreamParser`, and `WritePrevious` dereferences it straight into `SaveEventCache`. The same is true for `scene.newer` in every save. On the load side, a fresh `StreamParser` goes into `LoadEventCache` and `BuildEventCacheImage`. So the cache format code has access to everything the parser owns, including PID buffers and the broadcast clock, even though it only needs the service table.

The need comes from giving the programme data its own object inside the parser. Sibling tests already reach `serviceCount`, `services`, `dirty`, `cacheVersion` and `scheduleBase` through `parser.store`. They also keep `pidBuffers` and `totTime` on the parser itself. The save, load and image functions now take that store instead of the parser. Every call here has to pass the `store` member of the parser it already holds, and nothing else about the scenes changes.

I considered leaving parser-taking overloads in place so this file could stay as it is. I'd rather not, because that keeps the coupling the split is meant to remove, and it hides which layer a test is really exercising. I also considered making `SampleStore` return only the store. But `CacheImage(*newer)` and `CacheImage(*scene.newer)` still take the parser, and the fixtures around them are written in terms of parsers. So the smallest honest edit is to keep the helpers as they are and reach into `->store` or `.store` at each persistence call. The parenthesised `(scene.newer)->store` form means the same as `scene.newer->store`. I'll leave it, since it reads fine.

There is one subtlety on the load side. A parser-level load also clears parser state such as the EIT PID buffer, and the event-cache test now goes through `LoadProgrammeData` for that. The disk-fault scenarios only care about file contents and return values. Loading into `loaded.store` or `untouched.store` is therefore the right level here. In `FolderThatIsAFileTakesNothing`, the failing `LoadEventCache` on `untouched.store` must still report failure when the folder path is really a file. In `SaveFailsAndKeepsEverything`, the reloaded store must still image to exactly `loadedPrevious`. The stale-temporary-file case and the full-disk recovery case keep comparing the saved bytes against `CacheImage(*scene.newer)`. That only holds if `CacheImage` builds its image from the same store the save writes. That helper probably forwards to `BuildEventCacheImage` on the parser's store, but it still needs a look in the shared test support.

Beyond this file, the locked-file test, the killed-save test and the event-cache format tests need the same treatment, and some of them are already in that shape. A header include has moved under a `broadcast` directory in one of them. Any remaining production caller of the persistence functions, probably wherever the parser periodically flushes its cache, has to pass the store as well. Compiling the whole project should surface any call site I miss.

The tests should keep pinning down behaviour, not the signature. A save that fails, because of a file squatting on the folder name, a folder squatting on the target or temporary name, a full disk, or a locked file, must return false. It must leave the previous cache and change log byte-for-byte identical, and leave no `.tmp` file behind. The previous cache must then load and re-image to what was saved. After the fault clears, the next save must produce exactly the newer image. Those expectations stay as they are; only the argument passed to the persistence calls changes.